Any request with a multipart/form-data body fails today: the engine raises "Fileupload: multipart bodies are not supported". The default file handler also cancels every upload, so ordinary form posts with file fields are unusable. The engine should parse these bodies. Each plain field should become a request variable, and repeated names should be joined by CR LF in arrival order. Each file part should stream to a temporary file under the engine's TempDir, with its path and content type recorded. Memory must stay bounded however large the body is, and a truncated or cancelled upload must not leak streams.

At present ReadMultipartInput throws as soon as a multipart body arrives. DefaultUploadPrepareFile returns a null stream and sets cancelUpload. IsRequestTempFile asks the request's tempFiles list through IndexOf. I still need to check whether that lookup compares exactly or ignores letter case. A temp path that differs only in case should count as another file, so I want a plain exact search over the items.

Reading the body into one string and splitting it is the obvious route, but a large upload would then sit in memory whole. Instead I use one fixed buffer of kUploadBufferSize bytes that the reader refills in chunks of at most kUploadReadChunk. Every part goes through the same small loop with three states: headers, file body and field body. The hard part is the boundary. When a full buffer holds no usable boundary, I pass on only the bytes before the boundary length plus a guard zone and keep the tail for the next Fill. That way a boundary that straddles the buffer's end is seen whole after compaction. This scheme stops working once the boundary line grows toward the buffer size, so ReadBoundary rejects lines longer than kUploadMaxBoundary with the same "No boundary" error.

There are several edge cases. While more input can come, a boundary is only accepted if two bytes follow it and it lies before the scan limit. Once Remaining is zero or the reader has failed, a boundary anywhere in the valid bytes counts, so a closing boundary in the last bytes of a short final buffer is still found. Before a found boundary, the CR LF that precedes it is stripped from the part's data. When the boundary is held back, the piece passed on stops short of that CR LF. Header parsing examines the last valid byte as well, so a header block whose final line feed is the buffer's last byte still ends there. Text inside double quotes treats ; : = and line feeds as plain bytes, and the quotes themselves are blanked and then trimmed away. A body shorter than its declared length must not hang. Through the engine, ReadClient returning nothing is mapped to a negative count, which sets inputEnded_. After that, Fill stops reading and a missing header block no longer raises "No FieldInfo".

A file part's stream comes from OnUploadPrepareFile. That is the engine's own handler if one is set; otherwise a lambda forwards to DefaultUploadPrepareFile. I hold the stream in a small owner object that deletes it when freeStream was set, whether the part ends at its boundary, by cancel, by an exception or because the body is cut off. A file part that never saw its boundary adds no variable.

The default handler picks a random "zn<number>.tmp" name that does not yet exist. It seeds from SecureRandom and falls back to the clock. The directory comes from TempDir, resolved against the module's folder when relative. Native paths that start with "/" have to be converted around NormalizeDir, which works in backslash form. The handler creates the directory if needed, opens a TFileStream, records the path in the request's tempFiles, and adds NAME_FILENAME and NAME_CONTENT_TYPE variables. The header needs the buffer class, the constants, the reader type and a small THttpFileUpload component that carries the event.

Tests should pin down several behaviours: a boundary that straddles the 16384-byte edge, a closing boundary in the last few bytes, a header block ending on the buffer's last byte, and a quoted filename containing a semicolon. They should also cover a body truncated mid-part, which must end the upload without hanging and still free the stream. Repeated field names should come out joined by CR LF. A cancelling handler should make ProcessUpload return false, and both error messages should be checked. For IsRequestTempFile, a lookup that differs only in case should not match.